The window's click handlers are wired up only implicitly, by name matching during form setup. Nothing checks that each handler reaches its button. Two handlers, for serialxieyi and ttlxieyi, have no button on the form. Every other "on_<name>_clicked" handler should fire from its button's plain clicked() signal, those two should stay unconnected, and a test should lock this in.

Today the Widget constructor calls ui->setupUi(this) and relies on the by-name auto-connection for every on_<name>_clicked slot. It then connects ButtonClicked to ui->pushButton, and the comment says this relies on on_pushButton_clicked already being connected. That ordering depends on the implicit step. The implicit matching also probably complains about on_serialxieyi_clicked and on_ttlxieyi_clicked, since their buttons are absent. It does not make clear which signal overload each slot ends up on. I want the connections made explicitly by a helper called right after setupUi, before ButtonClicked is connected, so on_pushButton_clicked still runs first. The helper should look up each slot's QAbstractButton by name, connect to clicked(), and skip names with no widget. Whether the form's own auto-connect must be turned off to avoid double connections still needs a look.

The test should walk Widget's own slots from methodOffset. It should check that a missing button lines up exactly with those two names, and prove each remaining connection exists by disconnecting it with clicked(). It should also pin the count at 41.

Separately, I want orderTabs to compute each control's place once instead of inside the comparator.